The scripted responder used in our tests can only say which button is clicked for each dialog. It has no way to simulate something happening in the world while a message box is open, such as a file changing on disk or another component acting before the user answers. That makes it impossible to test code paths that must cope with state changing during a modal prompt. Each scripted answer should optionally carry an action that runs while the message is displayed, just before the button is returned. Existing tests that only list buttons should keep working as they are.

Right now RepondeurScripte holds a deque of plateforme::Bouton. The afficheur it installs through plateforme::RemplacerAfficheur records each message. When answers are left, it pops the front one and returns it. When none are left, it falls back to Annuler if the buttons include it and Ok otherwise. Nothing can run between a prompt appearing and its answer, so a test cannot simulate interference during a dialog.

I'll give each scripted answer a small struct pairing the button with an optional std::function<void()>. The callback runs inside the afficheur after the answer is popped and before the button is returned, which is the moment the real modal would block. The constructor taking the button must stay non-explicit, so brace lists of plain buttons in existing tests still convert. ajouter gets a defaulted second parameter for the same reason. An alternative would be a separate queue of callbacks indexed by message number. That splits one scripted step across two structures and is easy to misalign, so one struct per answer is cleaner. I'll copy the answer out of the deque and pop it before calling the callback. That way a callback that calls ajouter or triggers another message, re-entering the afficheur, sees a consistent queue. A default-constructed function is empty and gets skipped. I also need to include <functional>.

Callers constructing with a std::deque<plateforme::Bouton> variable, rather than a brace list, would probably no longer compile. I should grep for those. A test should check three things: that the callback runs exactly once, that it runs after the message has been recorded, and that the paired button is still returned.